When a drawing is named on the command line, the main window only notes the path and otherwise ignores it: nothing is read and the user gets no feedback. The Scientific Calculator menu item does nothing at all, and File > New leaves what was typed in the command box behind. The startup path should really be opened. If the file cannot be read, the user should see exactly one "The document's format is invalid or not supported." message and be left in an untitled drawing. The calculator item should open the desk calculator as a modal dialog. New should start the drawing afresh, including the command line.

Today the constructor that takes a path stores it in CommandLineDocument and stops there. The window title stays at MainFrm::kTitle, FileName stays empty, the mode stays DRAW, and no message is shown. The existing test pins exactly that, and it even ends by asserting that the message list is empty. mnuSciCal sits in the group of launchers that are expected to open nothing, next to About, the coefficient items and the file commands. The shortcut test expects the command box to keep "1,2" after every menu shortcut, New included.

The startup path should go through the same load route the Open command will use, rather than a separate reader in the constructor, so that a bad file fails the same way everywhere. For this test I don't want to depend on fixture files, so I'll use paths under /nonexistent that cannot be read. Reading one should produce exactly one message box with the text "The document's format is invalid or not supported." and leave the editor as if nothing were named: the title is still kTitle, FileName is empty, the mode is DRAW, and CommandLineDocument still records the path. I'll keep both spellings, bracket.wld and Bracket.Wld, since the extension check is meant to be case-insensitive. Because the loop builds two windows, the message list has to be cleared at the top of each pass, so each case counts its own single message. The sibling test for other file types already covers refusing the wrong extension, and that path shouldn't change.

The calculator should open modally through the same modal-dialog path the other dialogs use. That way the test harness's scripted modals can catch it: the queued handler checks that the dialog's objectName is "CalcMainFrm" and returns 0, and modals.Shown() should then list just "Nubrane". I'll take mnuSciCal out of the "opens nothing" list but leave the others there. About, the coefficient items, New, Open, Save and Save As must still create no top-level window and leave no active modal widget behind.

New should actually reset the drawing, and a fresh drawing has an empty command line. So in the shortcut test the expectation splits: when the action is mnuFileNew the box should be empty, and for every other shortcut it should still read "1,2". Every shortcut should still fire exactly once, and none should leave selected text. The Ctrl+X check that follows stays as it is. New still must not open a window or change the board image in the launcher test, where lines were added first. Whatever the reset does to the board must agree with that test, and I need to look at how the existing New handler interacts with the image snapshot there.

I also need the QDialog include for the modal handler's parameter type. Separate suites drive the line data dialog, the About box and the command road through the same modal queue, so the queue's behaviour of returning the handler's result as the exec result needs to hold for all of them.